Making a recording can silently write over a file that is already at the chosen name, including one reached through a symbolic link. This happens whether the recording is saved all at once at the end or written out as the game goes. Someone who mistypes a name can lose an earlier recording without any warning. The recording should replace an existing file only when the user asks for that. Otherwise it should refuse before writing anything, with the message "cannot write '<path>': File exists", and leave the old file as it was. Names with no file behind them, or devices, should still be written as before.

Writing a whole file already has its own tests, which check that names that cannot be written are refused in words and leave nothing behind. Recordings, though, can be written either whole or as they go, and neither path asks whether something already sits at the name. Saving whole probably goes through a temporary file that is then renamed into place, and a rename replaces whatever is there. Writing as it goes probably opens the name with truncation. Either way, an existing recording is lost without a word.

I want a single recording-file object that both modes go through. The caller says whether an existing file may be replaced, and the object refuses at open time with the same "cannot write '<path>': File exists" wording the user would get from the system. The code invites a simpler fix: check whether the name exists in the caller, then carry on as before. That leaves a window. For a whole recording the window is the entire game, because the file only lands at commit. So commit must also refuse to clobber a file that appeared in the meantime. It has to place the finished file without replacing anything, not check first and then rename. A failed commit must also clean up its temporary file, so that the folder holds only the other party's file.

The edge cases come from what counts as "a file there". A symbolic link that points to a file has to be treated as a file and refused, and its target must keep its old content, since writing through the link would destroy exactly what we are protecting. A device such as /dev/null already exists, but it is not a file anyone could lose, so it must still be written. That means an exclusive create cannot be the whole test. I need to look at what the name is first, and only demand exclusivity when it is nothing or a regular file. Whole-file writing to a device probably also has to skip the temporary-and-rename route.

Beyond this file, the code that opens recordings has to pass through the user's choice and report the error text unchanged. That code still needs a look, to find every place that now opens the output directly.

The tests should cover every combination of nothing, file, link and device, with keep and replace, under both writing modes. On refusal they should check the exact message and the untouched old content, and otherwise that the new content landed. A second test should start a whole recording, drop a foreign file at the name before commit, and check that commit fails mentioning "File exists", the foreign content survives, and no stray file is left.